In a right-to-left language such as Arabic, the header of an expandable card leaves the room meant for its chevron on the wrong side, so the header text can sit under the chevron. Switching direction live should mirror this too. A closed card also stretches to fill a column, when it should only be as tall as its content.

Right now the FFExpandableHeader constructor sets the layout margins once, as 12 on the left and 8 plus kChevronBox on the right. The comment there assumes layouts mirror margins in right-to-left, but box layouts do not, so in RTL the reserved chevron space stays on the right while the chevron is drawn on the left. I will move the margin setting into a small private helper, placeContent(). It picks the wide side from layoutDirection(). I will also override event() so the helper runs again on QEvent::LayoutDirectionChange, which covers a live language switch. I prefer this to fixing the margins only in the constructor, because the direction can change after the header is built. The override passes every event on to QAbstractButton::event. The header declaration needs both the event override and the helper.

Separately, the card needs a Maximum vertical size policy with Preferred horizontal, so that a closed card in a column does not grow to fill spare height. The text field has the same margin-mirroring problem, and it is handled next to this. A test should find the header's label and check two things: it ends at least 40 pixels before the right edge in left-to-right, and after the window switches to right-to-left it starts at x of at least 40.